When the peer stops reading, sending a frame hangs forever: the send loop keeps waiting for the connection to become writable and never gives up. A peer that takes nothing for a long stretch should be treated as gone, with the send reported as a socket error, so the transfer can end instead of freezing.

Right now SendFrame loops. It calls SendBytes, returns when the result is not -1, and otherwise calls WaitWritable(100) and tries again, with no bound. If the peer is connected but never drains its buffer, the sender sits in that loop for good. The receive thread's Pass already catches std::exception, shows it through the host and requests termination unless the text contains "中止". So throwing SocketApiError(ETIMEDOUT, "send") from here probably ends the connection cleanly. I still need to check the send-side callers.

I'll use a QDeadlineTimer set to a stall limit of 30 seconds, declared next to SendFrame in the header and documented there. This is not a deadline on the whole frame. Whenever WaitWritable reports progress, I reset the remaining time, so a slow but live peer sending a big frame never times out. The timer is checked only on the would-block path, so a first send that succeeds never throws. The header comment has to mention the new throw. A test should use a fake connection that always returns -1 and check that the exception comes. It should also check that intermittent writability keeps the call alive past the limit.